The NW-7 and Code 39 rule functions each carry their own copy of the check-character step: append a stop if only the start character is present, compute the check character, fail if it is invalid, and place it just before the stop. The two copies differ only in the stop character and the checksum function. That makes it easy for one to drift from the other. I want a single shared behaviour for both symbologies, with results that stay exactly as they are today.

Right now applyNW7Rules and applyCode39Rules end the same way once addCheck is set. If text.size() is 1, they append the stop ('A' for NW-7, '*' for Code 39). They then call nw7CheckCharacter or code39CheckCharacter on text.view() and return KELDA_E_GENERAL when the result is negative. Otherwise they insert the check character at text.size() - 1, which puts it in front of the stop. I plan to move this into one helper that takes the Text, the stop character and a pointer to the checksum function, and returns whether it succeeded. Each caller then becomes one condition that maps a false return to KELDA_E_GENERAL. A plain function pointer is enough because both checksum functions take a std::string_view and return an int. A template or std::function would add nothing here.

The order of operations has to stay the same. The lone-start check runs before the checksum, so a single start character gets its stop first and is not pushed out of place by the check character. The size check happens after the wrapping logic, so it only affects inputs that collapse to one character, probably a lone start/stop input. The comment about this should move into the helper. Tests should cover both symbologies: normal data with a check character, a lone start/stop input with addCheck, and a checksum failure returning KELDA_E_GENERAL. They should also confirm that KELDA_NW7 and KELDA_CODE39 are still returned on success.